When the route turns back at a fix by more than a fly-by turn can handle, it is treated as a fly-over only if the leg into the fix is a direct leg. After other legs it is not. Where it is detected, the path after the fix does not join the next leg's line cleanly, so the aircraft overshoots or wanders before it settles. The aim is to handle a reversal at any fix and to lay a join onto the next leg at an intercept. In tests, a second approach that turns back at OSMAN should stay on the final course well before TALIF. Distance along a leg should also read sensibly on intercept legs.

Today turnsBackAtDirectFix decides whether the route doubles back at an entry's fix. It only ever answers yes for a PATH_DIRECT leg with a source waypoint, no fly-over and a plain regular next leg. A reversal after a track or course-to-fix leg, such as coming back from the runway to OSMAN and then onto the final toward TALIF, gets a fly-by turn laid that cannot fit. I want to generalise this into turnsBackAtFix and keep the answer cached per entry in the FlyByTurnLaid state, since it is asked several times per entry. turnsBackAtFixNow will compute it fresh. lineAfterReversal gives the line the next leg turns back onto: the course line for a course-to-fix leg, otherwise the line from the fix. addReversalJoin then lays a turn past that line and a join at a fixed intercept angle. It returns false where the pieces do not fit, so the caller can fall back. beyondActiveFix covers the active leg when the aircraft is already past its fix.

Laying a second, opposite turn means straightPartStart must recognise that the straight part runs on the joined line. Otherwise it finds no straight part from the join.

Separately, LNAV, VNAV, the predictions and the pages each measure progress along a leg. For an intercept leg, the start fix lies far behind, so measuring from it gives nonsense. alongLeg puts this in one place: along the great circle from legStartFix, or on an intercept leg the leg length less the rhumb distance left to the fix. It returns 0 for a bad index, a zero-length leg or a non-finite result. Callers still need switching over. The approach test should record the nearest approach to OSMAN, whether the arrival was a reversal, and how far before TALIF the aircraft stayed within 0.1 NM of the final course.